The IANA charset names for TextEncoding are written out twice, once for conversion and once in the encoding detector. The enumeration also has its own from-name function instead of the shared rawValue / fromRawValue / allCases facility. One list of names should serve conversion, detection and raw-value lookup, so the copies cannot drift apart.

Today the conversion source keeps a private encodingNames table. From it, nameOf feeds ucnv_open, rawValue returns the name, and textEncodingFromRawValue matches names case-insensitively with strncasecmp. The detector keeps a second table of eleven Candidate entries with the same strings and matches ICU's detector names with strcmp. Adding an encoding means editing both tables, and nothing checks that they agree. I will move the fourteen pairs into the header as a constexpr textEncodingNames array. TextEncodingMetadata.h will specialise RawValueTable over it, so rawValue, fromRawValue and allCases come from the generic code. The converter name can use name.data() because every entry is a literal and so ends in a NUL. The detector keeps only its list of candidate encodings. It finds a name in the shared table and accepts it only if that encoding is a candidate, so UTF-8 and the neutral UTF-16/32 forms stay excluded.

One behaviour needs a look: the old lookup accepted "utf-16le". I still need to check whether the generic fromRawValue folds case. If it does not, I drop that expectation rather than keep a special path. The test should pin three things. allCases must equal the listed order. Every encoding must round-trip through its raw value. Shift_JIS must keep its exact spelling, and an unknown name such as KOI8-R must give none.